In a script window only Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste. Many users still reach for the older keys, Ctrl+Insert, Shift+Delete and Shift+Insert, and these should run the same Edit commands, so that colours and the script's own clipboard format are handled the same way. Also, a copy offers other programs plain text with CRLF line ends, and it should offer LF instead. The Edit menu should keep showing the familiar Ctrl shortcuts. Tests should cover the older keys and pin down the plain text that other programs receive.

Today each menu item is built by AddItem, which takes a single QKeySequence and passes it to setShortcut. mnuEditCut, mnuEditCopy and mnuEditPaste therefore answer only to Ctrl+X, Ctrl+C and Ctrl+V. The older keys either do nothing in the box or fall through to the widget's own handling, which would skip the Edit commands and the colour-keeping clipboard path. I want one route for all of them.

The simplest fix is to let AddItem take a list of key sequences and call setShortcuts. QAction shows the first sequence in the menu and fires on any of them, so listing Ctrl+X first and Shift+Delete second keeps the menu text as it is now. The alternative is to catch the extra keys in the box's key handler, but then there would be two places deciding what "copy" means. I will update the other callers, mnuFileNew and mnuFileOpen, to pass a one-element list. Those that pass no shortcut keep the empty default. There is also a risk that the text box's own handling of Shift+Insert or Ctrl+Insert wins over the window-level action, and I still need to check that with a real key press rather than by triggering the action.

For the line ends, the plain text a copy puts on the clipboard for other programs should use LF. The box's own content keeps its CRLF, and so does a paste between script windows: the target still reads "[NUMBER x\r\nSTRING yred]" with its colours. I will change the expectation in CopyAndPasteBetweenScriptWindowsKeepTextAndColours to LF and rewrite its comment to say what other programs get.

The new test should press real keys on the focused box with the main window active. It opens a script "one two three" and sets the selection before each key, then records the clipboard and the text together. Ctrl+Insert on "two" copies without changing the text. Shift+Delete on "one " cuts it, leaving "two three". Shift+Insert with an empty selection at position 4 pastes "one " there, giving "two one three" while the clipboard still holds "one ". Recording the clipboard and text after every step separates a copy from a cut and proves that the paste inserts rather than replaces.